Output writers receive each row value as plain text only, so a NULL from the driver cannot be told apart from an empty string. Writers should be able to see whether a value was NULL. Today's CSV, HTML and SpreadsheetML output must stay exactly as it is.

Right now OutputWriter::cell takes a std::string_view. The fetch loop in writeWith passes row[k] straight through, so by the time a writer runs, a NULL has already become an empty string. To carry that fact through, I am changing cell to take a small value type that holds the text and a null flag, with the flag false by default. I prefer one struct to an extra bool parameter: every call site stays short, and the value can gain more fields later without touching every override again. DelimitedWriter, HtmlWriter and SpreadsheetMlWriter then read cellValue.text and ignore the flag, each with a comment that NULL is written like the empty string. Their output does not change.

For now writeWith builds {row[k]}, so null is always false. Setting it from the driver's indicator is separate work and still needs a look. The tests in this file have to switch to the braced form too: the rows helper, the stopped-run test and the 20000-row ordering test. Their expected output should stay the same, because the point is to prove the new signature alone changes nothing.